The deck-files test fixture still activates the main window itself and waits for it to become active. The shared main-window fixture's Open() now builds, shows and activates the window, so that step is duplicated. The fixture's small helpers are also longer than they need to be: path building, the check that no message box appeared, and the guard that caps file size to simulate a full disk. I want this fixture reduced to the same compact style as the other test helpers, without weakening what the tests check.

Today DeckFilesTest::SetUp calls Open(), then activateWindow(), then asserts qWaitForWindowActive, because accelerators only reach an active window. The base MainWindowTest::Open() now does that itself: it shows the window, activates it and expects qWaitForWindowActive. So SetUp only needs Open(), and the class comment should say the window is open rather than active. One difference: the base uses EXPECT_TRUE where this fixture used ASSERT_TRUE. A window that fails to activate still fails the test, but SetUp no longer stops at that point.

PathOf can build the QString straight from the path's c_str(). That reads the bytes as UTF-8. This is probably fine for temporary folders and the names these tests pass in, but it would need a look if a test ever used a name that is not plain ASCII. ExpectNoMessage currently loops over every prompt and reports each one. I'll reduce it to one EXPECT_EQ that the message list is empty, and stream the first message's text as context. Google Test evaluates the streamed part only when the comparison fails, so indexing element 0 is reached only when at least one message exists. The cost is that only the first unexpected message appears in the report, which is enough to diagnose a failure.

FileSizeLimit is a class with a saved signal handler, deleted copy operations and private members. I'll make it a plain struct. The constructor ignores SIGXFSZ, saves the old rlimit, and sets a new limit with the given soft limit and the old hard limit. The destructor restores only the rlimit. I'm deliberately not restoring the previous SIGXFSZ handler: once the limit is lifted, a write can no longer raise that signal, and the comment will say that the signal stays ignored so the write fails instead of ending the process. Keeping rlim_max unchanged matters because a process that is not root cannot raise its hard limit back later.

No behaviour under test should change. The existing deck-file tests are the check: saving with a full disk and the no-message expectations should still pass, and should still fail with a useful message when a prompt appears unexpectedly.